When I import books while a search is active, every imported book appears in the grid, even books that the search would filter out. The result count grows with them. Clearing the search and typing it again shows the correct, shorter list. The grid should only gain an imported book when the current search matches it, using the same rule the search already applies: Name, Publisher, Notes or PublishDate contains the text, ignoring letter case. With no search text, every imported book should still appear.

Right now frmMain::showImportedBook adds the imported book to the thumbnail view whenever the grid is not showing a collection. It never looks at the search in force, modDB::theSearchString. Filling the grid from the library goes through ComicRows, which filters with a LIKE condition over Name, Publisher, Notes and PublishDate. Because the import takes a different path, it skips that filter, and the grid ends up showing something a fresh fill would not show.

I could re-check the four fields against the book in memory, but SQLite's LIKE has its own rules: ASCII case folding, and % and _ treated as wildcards. Copying those rules in C++ would drift from what ComicRows does. Instead I'll ask the database whether the stored row satisfies the same condition. I'll pull the condition text and the pattern binding out of ComicRows into a shared constant and a helper, so ComicRows and the new matchesSearch(rowId, search) share one definition. matchesSearch returns true for empty text without querying. It returns false when there is no connection or when the row no longer exists, because then the query finds no row. Only showImportedBook changes in the UI. Its header comment should mention the search, and the modDB header needs the declaration.

The existing import test becomes table-driven over search text. With "t", an import of "new 0" leaves only "Two" and "Three" in the grid. With "NEW", only "new 0" shows, which confirms case is ignored. The search has to be applied at once by stopping timeSearch and calling timeSearch_Action. The count label must match in each case. Switching collections away and back must show the same books, and clearing the search must show that the book was still stored.